The svidLook and svidLook2 browser tests are plain tests, so they only ever exercise whichever storage engine the test program uses by default. Other window suites are being run against both storage engines, but this one still checks only one. We want every svidLook behaviour that does not depend on an actual file to run on both engines. The few that rely on file-only traits (SQLite's own SQL text, dates read back from stored columns, failed checks on update) should keep running on files only. Without this, a regression in the other engine's handling of these windows would go unnoticed.

Today every case in this file is written with TEST under the svidLook or svidLook2 suite names. Each one builds a TestProgram, seeds records through addReportRecord or addInterleaved, and then drives the browser window. Nothing tells a case which engine it runs against, so it only ever covers the default one. The neighbouring suites (SprFirm, TedoraPeriod, TedoraServise) are being converted to parameterised fixtures that derive from EngineTest, and this file should follow the same pattern so the project's coverage stays even.

Neither engine is wrong as far as I know. The problem is coverage. A plain TEST cannot be instantiated twice, so I have to move the cases to TEST_P on fixtures and instantiate them through the existing macros. FZ_ON_BOTH_ENGINES runs a fixture on both engines and FZ_ON_FILES restricts it to files. Because TEST_P needs a fixture class under the suite name, I declare svidLookWindow, an empty subclass of EngineTest, instead of reusing the old svidLook name. For the expired-contracts case I declare a class named svidLook2. Changing the fixture name does change the reported test names. That is acceptable and it matches how the other files are done.

The real decision is which cases go to which fixture. Moving, deleting, the quote-literal lookup, printing, the visible event marker, refusing to open without a contract, closing after others delete records, and opening from the entry window are all window behaviour, so they run on both engines. Three cases go to a files-only fixture, svidLookWindowFiles, which gets the same comment the other files use about what only a file has. The first is ShowsEveryFieldAsStoredAndTheEventOfItsDates. The second is UpdateStopsAtTheFirstFailedCheckWithTheFocusInItsBox. The third is UpdateRewritesTheRecordShownWithItsDatesRead. They look at stored columns and padded text as SQLite keeps them, or at how the file reports a failed write. I am probably being conservative with at least one of them. It is still better to keep a case on files than to have it fail spuriously on the other engine. Later work can move one across once it is shown to hold there.

I could have put the files-only cases in a separate file or guarded them with a runtime skip. A second fixture with FZ_ON_FILES keeps the cases next to their siblings and matches SprFirmFiles, TedoraPeriodFiles and TedoraServiseFiles. A skip would also show up as noise in both runs.

Edge cases are mostly about the helpers. TestProgram, p.sql, firmsStored, storedRow and openBrowser must honour the engine the fixture selects. I assume EngineTest arranges that, but the helpers in the anonymous namespace still need a look to confirm they open nothing engine-specific themselves. The MovesClose loop builds a fresh TestProgram per button, so each iteration should pick up the parameter in the same way. openBrowser with "svidLook2" is used from a svidLookWindow case, so it must also work on both engines. Its own suite will run there as well, which checks that.

Nothing about the assertions changes. The tests should still pin the same outcomes: which records the window moves among, that unsaved typing is replaced, the row count of six, and that the quote number matches literally while an injection-looking number opens nothing. Deletion prompts and the last record should behave as before, and the window should stay open after printing. Now all of that is checked on each engine the fixture lists.